The benchmark has no workload for a single SQL text made of many SELECTs whose results are read one after another with SQLMoreResults. That is the path where the driver has to hold every result that is still waiting. We need a workload covering it, with matching libpq runs for comparison. At a million fetch rows it should check that peak RSS stays bounded even when many results are pending.

Today the fetch rows are split into ranges only by kArraySets, through SetBound(set, rows), which always divides by that constant. RangeQuery builds one range SELECT, and the select-array and select-each workloads use both. A text workload needs 50 ranges (kTextResults) rather than 10. So I give SetBound a third `sets` parameter that defaults to kArraySets in the header, which leaves existing callers unchanged. I also add TextOfRanges, which joins one RangeQuery per range with semicolons into the one text the driver runs. The last range still ends exactly at `rows`, because set >= sets returns rows, so any remainder from the integer division lands in the final result and no row is lost.

The workload gets an entry in kWorkloads and counts fetchRows as its units in WorkloadUnits, and kWorkloadCount becomes 19. On the driver side, the SQLMoreResults loop in SelectSets is lifted out so SelectText can reuse it. libpq's PQexec keeps only the last result of a multi-statement text, so the libpq clients run the 50 ranges one query each. The report checks that peak RSS stays at or under 64 MB at a million rows. A driver test should confirm that several large results of one text wait in a single file and that closing the cursor releases it.